The story rules for the Left button test and set scenes using bare integers such as 61, 89, 22, 20 and 100. Nothing in these rules says what those numbers mean, so checking a rule against the story map means looking each number up. The same numbers also appear in the No-button rules, the shared encounters and the scene-map tests. A typo or a mismatch between files would go unnoticed. The rules should name every scene they use, in a way that matches the other story files, and the game's behaviour must stay exactly the same.

Every SceneRule in leftRules has a predicate that compares t.s.scene against an integer literal. Many of the actions also write another literal back into t.s.scene. Left 1 moves 61 to 89. Left 9 moves 20 to 23. Left 10 moves 12 to 21. Left 11 moves 50 to 60. Left 14 moves 11 to 14. Left 15 moves 5 to 3. Left 16 moves 2 to 100. Left 17 moves 0 to 1. The other rules hand the scene change to encounter templates such as policeBeaten, highway and rockersPass, which also write literals. Reading "scene == 22" gives no hint that it is the moment after the arm-wrestling offer. The fact that 13 and 20 both belong to the manhole thug only shows up by tracing the code.

The cause is that scenes are plain ints shared across several files with no single source of names. The scene-map tests already use kSceneStart, kSceneDead and kSceneHome. That shows named constants exist for at least some scenes, and probably the header that declares them is the natural place for the rest. I'll include story/scenes.h and name every scene these rules touch. For the home approach, past police, robbed, after arm-wrestling, after thug, knife kept, under balcony, arm-wrestling, after karate, stranger's offer, after cafe, after street fight, hotel, after gang, street fight, crowd ahead, dead in rockers' den, start and stranger, I'll use names in the kScene style. Each name has to describe the situation the player is in, not the number.

One option is an enum class. It would force casts wherever GameState.scene is compared or built. The tests build GameState with a braced list of ints, so an enum class adds friction across the codebase for no gain here. Plain integral constants keep every comparison and brace initialiser valid. The values must also stay exactly what they are today, because saved states and the tests depend on the numbers.

The risk in a rename like this is a wrong mapping, where one literal gets swapped for a constant with a different value. Scene 22 is written by the No 4 rule and read by Left 5, 6 and 7. All of those must use the same name, and so must the rules in the No file. Scene 20 is set by thugWins and thugBeaten in the shared encounters and read by Left 8 and 9. Scene 54 is set by breezeBlockKills and read by Left 4. The numbers 113 and 800 are transient death scenes set in the encounters. They need names too, so that no bare scene literal remains in the rules or encounters. The comments that mention raw numbers, such as "Scene 8 is tested above", should use the names as well.

A few lines get longer once the names go in. The Left 5–7 lambdas no longer fit on one line, so they wrap into block-bodied lambdas with an explicit return. That is formatting only. Rule order matters, because the DrawPoints and the losing-case-first order for the thug are both significant, and it has to stay exactly as it is.

The existing SceneMapTest checks should keep passing unchanged in meaning. Those checks cover reachability from the start, inertness of death and home, the rockers' den lasting until the next press, and no thug scene after the stranger's offer. The tests that still use literals, like the 100 in the GameState initialiser and the 60, 9, 11 and 13 in the thug test, should switch to the constants. That way a mismatch between a name and its value shows up as a test failure instead of hiding in two spellings. It would also be worth a compile-time check that each constant's value is distinct.